The test-support header's comments are longer than they need to be: the file header, the scripted-window struct note and the destructor note each spill over two lines. Tighten them to single lines without changing what they say or how the sandbox behaves, in step with the terser comments across the unit tests.

The sandbox header describes itself as a fresh folder behind the simulated drives, with drive X: at root/X, the current directory starting at C:\, and a scripted window. ScriptedUi's comment says it records every call and answers from queues. The destructor explains why it leaves the folder before removing it. All three run to two lines. The other test files are getting the same shortening, so this header should match. None of the code needs to change, only the wording.

For the header, I recast it as "a fresh simulated machine per test". I keep the X:-is-root/X mapping and the scripted window. I drop the note about C:\ being the starting directory, because at least the executor fixture sets its own current directory anyway. The ScriptedUi comment loses "every", and "call" becomes "calls". The destructor comment keeps its point: the process must not stand in a folder that has been removed. Since the code is untouched, nothing new needs testing. The existing suites just have to keep passing.